Today every command fails with DB_UNAVAILABLE when no database is open or the database lock is out of use. That includes commands that only read their arguments or a file, such as is_encrypted_backup and suggest_rule_pattern. Those commands should still answer in that state, with their own errors kept intact.

At present the api entry point calls lock_database first and returns the lock's error straight away when it fails. As a result no command can run without a database, not even those whose work never touches it. That is the cause. The fix I want is a second, optional entry on each Command that takes only the args. When locking fails, the api looks that entry up in the table and runs it, and falls back to the lock error only when the command has no such entry. The dispatcher for that path looks the name up and returns nothing if the command lacks the entry. It maps AppError and ArgError to failures the same way the normal path does, so INVALID_INPUT with the invalid-args prefix and IO_ERROR come out unchanged.

I keep the regular handler for these commands too, so that with a database they still pass through the session gate. I also never mark them owner-only, because without a database there may be nobody to check against. Tests should cover three things. First, both commands answer with no database and with an abandoned lock. Second, their refusals keep their own wording. Third, every other name, including unknown ones, still gets DB_UNAVAILABLE.